The one-device benchmark compares vq with the same answer read by hand through the host library, but the by-hand reading sends one request at a time. vq reads the fields of a list's children ahead, with several requests in flight over more than one connection. Measured against a strictly serial baseline, vq can look better than any host would do with the same library. The benchmark should also time the by-hand reading at its best, 8 requests at once over 3 connections, and report vq's ratio against both baselines. The aim ratio then applies to the stronger one.

Today ByHand launches a fresh provider, connects, asks for the policies field, and walks res.Data->Array. For each entry it calls GetData for the action field on the provider's single client and counts the values equal to "accept". Each round in main runs vq once and ByHand once; main then takes medians and prints one ratio v / h against the aim of 1.2. The trouble is that this baseline is strictly sequential. vq itself reads ahead concurrently, so the ratio partly measures concurrency rather than vq's own overhead. That makes it the wrong yardstick for "is vq close to what a host can do".

I want ByHand to take a thread count and a connection count. The serial case becomes threads 1, connections 1, which keeps the existing measurement intact. The best case is 8 threads over 3 connections, matching the shape of vq's read-ahead as the header comment will describe it. Extra connections come from (*p)->NewClient(), connections minus one of them, held in a vector of unique_ptrs. Thread t uses the provider's own client when t % connections is zero, and more[t % connections - 1] otherwise, so the threads spread round-robin across the connections. I should check that NewClient exists on the provider handle and really opens a separate connection. I also need to confirm that one ProviderClient tolerates concurrent GetData calls from several threads, since with 8 threads on 3 connections some clients are shared.

For distributing the work I'd rather use a shared atomic index than split the array into fixed slices up front. Each reader repeatedly claims next++ until it passes the array size. That balances naturally when some requests are slower. The count goes into an atomic long and is copied to *accept after all threads join. The lambda returns early when res.Data is null, as the old loop skipped. Null entries are still skipped. The extra clients must be cleared before Close, so they are torn down while the provider still lives.

A few edge cases matter. With connections of 1, the modulo is always zero, so `more` is never indexed and stays empty. With threads less than connections, some clients sit idle, which is harmless. The loop variable is declared uninitialized, but it is assigned in the condition before any use.

In main, each round now calls ByHand twice, once as (1, 1) and once as (8, 3), collecting handMs and bestMs. Both are timed with a fresh provider, so the comparison stays fair. The first-round answer line prints both by-hand counts beside vq's, so a mismatch from a concurrency bug shows at once. The summary line reports vq's time, then the serial by-hand time and its ratio, then the best by-hand time and its ratio. "aim <= 1.2" moves to sit after the latter, since that is the comparison that matters. The header comment gains a note on the second baseline, and the includes need <atomic> and <thread>.

As a check, both by-hand counts must equal vq's answer on every configuration. This is worth running with the default 10,000 policies and with a small count below the thread count. Repeated runs should show stable counts, with no lost increments or double-claimed indices.